The time limit for connecting to the office and completing the handshake is fixed at five seconds inside the link code, and callers cannot change it. The test that checks a silent listener is given up must wait out that full limit, and only asserts the result within a loose 15-second bound. Callers, and tests above all, should be able to ask for a shorter deadline when opening a connection. Ordinary callers should keep the current five-second default without any change on their side. The warning about an office that did not answer should report the deadline that actually applied.

Today CalcConnection::open loops over tryOpen up to openAttempts times. tryOpen calls handshake, and handshake builds the urp bridge, registers it, and sets up a HandshakeDeadline watcher on it. The duration comes from the file-level constant handshakeDeadlineMs, which is 5000. The watcher waits on a condition variable for that many milliseconds. If it is not told it is done by then, it marks itself expired and goes on to end the bridge. handshake then returns false, and tryOpen logs "did not answer within %2 s" using handshakeDeadlineMs / 1000 and sets Failure::NoAnswer. Nothing can be passed in, so a test with a listener that never speaks waits the full five seconds each time.

My plan is to pass the deadline down as a std::chrono::milliseconds value: open, then tryOpen, then handshake, then HandshakeDeadline. The watcher can use it in wait_for directly instead of wrapping an int. I'm choosing a parameter over alternatives like a settable static or an environment variable. A parameter keeps the value scoped to one call, and it won't leak between tests or threads.

The default still has to live somewhere. I'll move it into the class as a public static constexpr handshakeDeadline{5000}, so the default argument on open can refer to it. The declarations for open, tryOpen and handshake need to change to match. The file-scope handshakeDeadlineMs goes away, and the header needs <chrono>. Existing callers that pass only a pipe name, or a pipe and a failure pointer, keep the five-second behaviour unchanged. In handshake the local variable named deadline would now clash with the parameter, so I'll rename the HandshakeDeadline instance to watch. Its hasExpired checks stay as they are.

The log message needs care. With a 300 ms deadline, integer division would print "0 s", which is misleading. I'll print double(deadline.count()) / 1000.0 so fractions come through. The deadline applies per attempt: open may retry up to openAttempts - 1 times, but only when the connection was dropped. A silent listener doesn't drop the connection, so it gets a single attempt bounded by the given deadline. HandshakeDeadline's lambda captures the deadline by value, which matters because the watcher thread may outlive the constructor's frame.

For tests, silentListenerIsGivenUp should call open with a short test deadline, 300 ms, and still expect Failure::NoAnswer. It should then assert an elapsed time well under the old five seconds; 4000 ms leaves room on a slow machine and still proves the shorter deadline took effect.

I'll also fix the racy setup in the same test file while I'm there. listenAsSomebodyElse forks a child that drops to nobody and listens, and the caller just sleeps 200 ms hoping that has happened. A pipe through which the child reports whether it is listening removes the sleep. Setup failure can then show up as a return of 0 instead of as a flaky refusal result, with the child killed and reaped on that path.